Game components such as combos, tools, counters, comments and effects trigger their sounds through a shared global path, so tests can only observe sounds globally. Each component instance should emit its named sounds through a hook its owner supplies, letting tests capture exactly what one component plays.

Today the combo tests build a SoundTrace for "MatchX" and "Combo", but TCombos probably reaches audio through a shared shortcut rather than anything the test hands it. The same pattern holds across the other components. I am giving components a settable PlaySound callback that takes a sound name and leaves playback to the shell's effect player. I prefer this to keeping a global hook, because each component then states its dependency and tests need no process-wide setup. The cost is that every construction site must wire the callback. When it is unset, calls should do nothing rather than crash.

Composite components, such as the element gatherer's counters and the medal's stamp, forward through their parent's callback. They do this lazily, so a parent wired after construction still works. The combo tests need combos.PlaySound = sounds.Route() in both cases, so the expected counts for "MatchX" and "Combo" still hold.